Opening a raw diskette image reads every track that fits in memory before anything is shown. That is wasteful when someone only wants to see the format and browse the root. We want a look-only open that reads the system area, then fetches more of the image on demand.

Today RawImageFile::open takes only a path. It works out how many whole tracks fit in kImageStoreSize and freads tracks times trackBytes into the doc's image. There is no way to ask for less. I'll give open an extent argument that defaults to Whole, so existing callers keep their behaviour. The other value, SystemArea, covers the boot sector, the FATs and the root directory, ending at AreaPointers::dataArea. The read size is capped by the loadable size and takes the larger of dataArea and what was already read. The data area stays zeroed, so such an image is only for looking at.

Browsing then needs readRange(path, offset, bytes). It copies that file range into the same offset in the image. It refuses a range past the image store, checking in a form that cannot overflow. It reads through BlockFile, and bytes past the end of the file stay zero. ImageFile::open has to pass the extent through and record that the open was partial. The CLI folder listing has to pull in cluster chains. Tests should cover a SystemArea open leaving the data zero, readRange filling the exact bytes, and an out-of-store range being refused.